The main window of the PDF/MP3 renaming tool has no automated checks, so layout, menu or behaviour regressions only show up by hand. I want a test suite that drives the real window and pins down its behaviour: where each control starts, the menu and its check marks, switching between PDF and MP3 mode, opening and reloading files, the folder list (including odd names and very large folders), the fit and toolbar settings, how runtime errors are shown, and the report and exit code when the PDF viewer component is missing at startup.

As I understand the window, TForm1 has two docked panels. The left one holds the open button, the rename box with its format label, the rename button, a hidden read-only path box, the play button and auto-play box (MP3 mode only), and the folder list. The right one holds the PDF viewer. A menu controls fit mode, toolbar, rename options and working mode. Much of this mirrors an older form layout: fixed pixel geometry, a set tab order, Japanese captions with access keys, and items that start checked. Nothing checks any of this today, so I can't safely refactor how controls are built, how Qt actions map to check items, or how paths are handled as raw bytes.

I'm testing through the whole program rather than one function at a time. Most of the risk lies in the wiring: a menu trigger reaches SetMode, a resize reloads the document, a caught exception becomes an error box owned by the form. A Program harness with a message-box recorder and a scripted open dialog lets each test act as a user would (Open, Type, Pick, trigger) and then read back Rows, SelectedRow, Title and the widgets. Checking geometry and fonts with QFontInfo is brittle across platforms. I'll accept that, because the fixed layout is itself part of the requirement. Labels skip the size check, since their size depends on the text.

Several edge cases need their own test. The stem always drops the last four bytes, whatever they are, so "report.pdfx" gives "report." and ".pdf" gives an empty stem. Loading an empty path, or cancelling the dialog, must leave everything alone, and the dialog should offer the last file again. A resize reloads only in PDF mode. But after going back to PDF mode, it reloads the MP3 path still held and lists that folder's PDFs with nothing selected. I want that pinned because it is easy to "fix" by accident. Selection must match the bytes exactly: a name that differs only in case, a missing file, or a missing folder selects nothing, and Item(-1) raises EListError with its fixed message. A Shift-JIS name must survive end to end, shown with a replacement character in the title yet picked back by its bytes. Folders named like PDFs are not listed. Leaving MP3 mode after a failed open must still switch mode first and then show the player's error.

Qt's checkable actions flip their own state, which differs from the older model where the handler sets the mark. So the tests check that a toggle item changes exactly once per trigger, that picking the already-checked fit item leaves it checked, and that the version items do nothing. Fit and toolbar choices must act as radio groups. A choice made in MP3 mode is stored and applied at the next PDF load.

The startup case unregisters the viewer class, runs the application, and expects exit code 1 and one "アプリケーション エラー" box. The message names the module test_window with an eight-digit hex address, so the test executable has to be built under that name. The support fixtures (TempDir, MakePdf, MakeMp3, ShiftJis, MessageBoxRecorder, Pump) probably need adding or extending, and that still needs a look.

Finally, a folder of 100,000 rows has to stay a model, not widgets: uniform item sizes, few child widgets, and BeginUpdate/EndUpdate around the fill. Otherwise a large folder would make the list unusable.